When a meet server address cannot be parsed, the messages that describe it repeat the address as typed, including any password. This happens both in the user:password part of a postgres:// address and in a password= setting. People read these messages and pass them on, so the password should be hidden wherever an address or a settings line is echoed back, while the rest stays readable.

Today `describe` returns the parsed address's `display()` when `parse` succeeds. Otherwise it falls back to `QDir::toNativeSeparators(location)`, which is right for a file path but echoes a bad server address word for word. The connect path and the settings reader also quote the raw address or line in their refusals. So I want one helper that blanks passwords in any text. `describe` will call it when `isServer(location)` holds, and the other callers can use it too. Leaving file paths alone keeps their native separators.

The helper needs two case-insensitive patterns. The first matches `postgres://` or `postgresql://`, then the user, then a colon and everything up to an `@`. It keeps the scheme and user and swaps the rest for `*****`. Because the password part is greedy over non-space, non-quote characters, a password containing `@` is still swallowed up to the last `@`. The second pattern matches `password =` followed by a value up to `&`, `;` or whitespace. It keeps the key and replaces the value. A test should check these things:
- an unparsable URL with a password comes out masked,
- an upper-case scheme is caught,
- a query-style and a semicolon-style `password=` are both caught,
- a plain file path comes back unchanged.